In the company window's top toolbar, the labels, the query and person-list buttons, and the keyword box have hard-coded widths. With a larger system font, their text gets clipped. Each control should be at least as wide as its text needs, and the window should still fit them all.

The toolbar is laid out by the place lambda, which puts each control at a running x with a fixed design width: 60 for label1, 48 for label2, 110 for m_keyword, 72 for m_query and kButtonWidth for m_person. Those numbers suit the design font only. A bigger font makes sizeHint() wider than the slot, and the text is cut off. The minimum width is already derived from the final x plus kEdge, and m_grid uses that same width. So if the controls grow, the window grows with them, and I only need to fix the widths. I keep the design widths as a floor with std::max against sizeHint().width(), so the layout looks unchanged at normal fonts. A line edit's sizeHint doesn't track its placeholder, so for m_keyword I measure the placeholder with fontMetrics().horizontalAdvance and add a little padding. m_clear stays 24 wide, and m_item keeps itemWidth.

The test should check that Label1, Label2, cmdQuery and cmdPersonList are each at least as wide as their sizeHint, alongside the existing check that everything stays inside the window.